The web publisher appears to keep accepting request headers with no upper bound. A client that opens a connection and sends an endlessly long header can make the publisher buffer without limit. It should answer such a request with HTTP 413 and then go on serving normal requests. Memory use stays bounded, and one misbehaving client cannot disturb the office's web page. A test should prove that both things happen.

The existing badRequests test drives the publisher through m_oneWeb->get with a path and a verb. That only produces well-formed requests, so nothing covers a request whose header simply never ends. I suspect the publisher's request reader keeps appending incoming bytes until it sees the blank line, and it probably has no cap. I'll add a size limit in the server's header accumulation so that once the buffered request passes the limit it writes an "HTTP/1.1 413" response and closes the connection. Exactly where that check goes and what the limit is still need a look in the server code. I'd rather refuse early than read everything and then reject it, because the whole point is to stop buffering.

The test can't go through the get helper, because that helper builds sane requests. So I'll open a raw QTcpSocket to the port taken from web.base(), send a request line and a Host header, and start an X-Filler header that I never terminate. Then I'll push 16 KiB chunks, up to 8 of them, 128 KiB at most. I stop early if the server has already dropped the connection, because writing to a closed socket would just fail noisily. After that I collect whatever arrives until reads time out, and check that it starts with "HTTP/1.1 413". The server's limit has to sit below that 128 KiB so the test can trigger it. Finally, a normal GET of ListPath must still return 200, which shows the publisher survived. I'll use a fresh PublisherProcess for this so a failure can't leak into the shared instance.